fwpack create only packs files as they are, so anyone building a firmware from Python sources must first compile each .py into a .pyo with python2.7 -OO by hand. I want create to take .py sources directly and produce the same compiled members. The create help text should say so.

Today the create help says a member is named by its file's base name, or by NAME=PATH. SCRIPT_PYD defaults to the .pyo and .pyd members in the order given. A .py file passed in would be stored raw under its own name. It would not be counted as a module, and fwlaunch could not run it. I will rename a FILE argument X.py to the member X.pyo. When a member named .pyo has a .py path, I will compile its bytes the way python2.7 -OO does before they are stored. That also covers NAME.pyo=PATH.py. I prefer this over a separate compile step because it keeps the packing order, and so the default SCRIPT_PYD, unchanged. I will pass the source's base name as the filename, so tracebacks show the name the author knows.

The help text has to describe both the automatic rename and the NAME.pyo=PATH.py form, and note that the compile follows python2.7 -OO. A .pyo stays verbatim, because it is only compiled when its path ends in .py. A test should pack the demo from its sources and check that the hex output matches. It should also compare the extracted Launch.pyo with py_compile's output from python2.7 -OO, past the 8-byte header.